The dialog progress manager's public header carries a block of refresh-coalescing diagnostics: counts of posted requests, refreshes run and the peak queue depth, plus a way to reset them. They exist only for benchmarks and tests, yet every user of the class sees them as supported API. The flood benchmark also reaches into a private task header. The public interface should carry no such counters. The benchmark should rely only on what a host application can see, while still reporting worker throughput, how much refresh traffic reached the GUI thread, and how quickly the final values appeared.

Today BM_FloodFromWorkers resets the manager's statistics at the start of each round and reads refreshStatistics() afterwards. From them it derives refreshes per second, the total refreshes and posted requests, and max_pending. It also includes TaskPrivate.h, although nothing in the benchmark needs the record type. The counters themselves are four atomics in DialogProgressManager, bumped on the hot posting path and on each refresh, exposed only so this benchmark and the demo's status line can print them. I want them out of the public class, so the benchmark has to measure something it can observe from outside.

The manager overrides event(), and refresh requests arrive there as posted events. A plain QObject event filter installed on the manager sees every event before event() does. That gives me a count of requests actually delivered on the GUI thread, without any hook inside the class. As far as I know the manager's only events in the user range are these refresh requests, since they use a registered type. I still need to confirm that no other user-type event is ever posted to it, or the count would be inflated. The filter returns false, so it observes without swallowing anything. It is created on the benchmark's GUI thread, where the manager's events are delivered, so a plain quint64 is enough and needs no atomic.

This measures slightly different things than before, and the counter names should say so. The filter counts requests as they are delivered, not as they are posted, so I rename the counters to refresh_requests and refresh_requests_per_s. I drop max_pending and the separate refreshes-run figure, because nothing outside the class can see those. The per-second rate still divides by the wall time up to when the final values showed, as it did for refreshes. Requests posted in one round but delivered only after the counter is zeroed for the next round would be counted in that next round. The old reset had the same exposure.

The include of TaskPrivate.h goes. The dialog manager's header loses RefreshStatistics, refreshStatistics(), resetRefreshStatistics() and the atomics behind them. The demo's status line then shows only the worker count and tasks listed, and no longer the dialog refreshes. I need to search for any other caller of these members, tests in particular, and port it the same way or drop it. The implementation probably keeps whatever internal accounting it still wants in a private header rather than the public one.

For checking, the benchmark should still run to completion with every widget showing its final value. The request count per round should be greater than zero and well below workers times kUpdates, which shows coalescing still works. The existing throughput and latency counters should keep their meaning unchanged.